When a well collection is renamed while its cross-section viewer is open, the viewer's window title keeps showing the old name. It only picks up the name when the viewer is first created. The open viewer should show the collection's current name, so users can tell which collection it belongs to.

Today `DisplayCrossSection` sets the title "Cross Sections [name]" only inside the branch that creates `m_CrossSectionDialog`. Reopening an existing viewer just calls `showNormal`, so a name change made afterwards never reaches the title. I'll move the title-setting into its own slot, `renameCrossSection`, declared under public slots beside `DisplayCrossSection`. `DisplayCrossSection` then calls it on every show, whether or not the dialog was just created. This is better than duplicating the string wherever a rename happens, because one place builds the title. The slot does nothing when no viewer exists. It keeps the empty-name fallback when `m_CollectionData` is null.

The part I still have to look at is the rename path itself. Whatever code renames the collection probably needs to call or connect to `renameCrossSection` so an already-open viewer updates at once. A test should open the viewer, rename the collection, trigger the slot, and check the window title shows the new name. It should also confirm that calling the slot with no viewer open is harmless.